The test helpers reach the file system through the ANSI Win32 calls, so any path a test builds is read in the machine's own ANSI code page. The tests write every text in code page 932, including Japanese folder names such as ones ending in a double-byte character whose second byte is 0x5C. On a machine whose ANSI code page is not 932, those paths name different files, or none at all. The helpers should treat their paths as 932 and reach the same files on any system locale, so the Japanese-path tests mean the same thing everywhere.

Today every file helper in this test support code takes a std::string path and passes it straight to an A call. Snapshot and RemoveTree walk a tree with FindFirstFileA and FindNextFileA. TempFolder builds its name from GetTempPathA and creates it with CreateDirectoryA. WriteFileBytes, ReadFileBytes and SetLastWriteTime open with CreateFileA. PathExists and GetLastWriteTime ask GetFileAttributesA and GetFileAttributesExA, and RemoveTree also uses SetFileAttributesA, DeleteFileA and RemoveDirectoryA. The system reads each of those byte strings in the active ANSI code page. The tests, though, write their paths in 932. One example is the folder "\x83\x5c" (ソ) used to check that a trailing double-byte backslash is kept. On a 1252 or UTF-8 system that byte pair is two different characters, so a test can pass or fail for reasons that have nothing to do with the code under test.

The tests keep their std::string-in-932 convention, so I don't want to change the helper signatures. I'll add two conversions in the zevtest namespace, where other test files can use them too. WideOf takes 932 bytes to UTF-16 with MultiByteToWideChar(932, …), and TextOf takes UTF-16 back to 932 bytes with WideCharToMultiByte(932, …). Every helper then converts at the boundary and calls the W function. Directory enumeration converts cFileName back with TextOf, so the keys in TreeSnapshot stay 932 strings like everything else. Switching the whole harness to std::wstring would also work, but it would touch every test. Using the C runtime's locale functions would still depend on global state.

Buffer sizes: a 932 string never yields more UTF-16 units than it has bytes, so text.size() + 1 units is enough for WideOf. Each UTF-16 unit becomes at most two 932 bytes, so 2 * size + 1 bytes is enough for TextOf. Both calls pass -1 as the length, so the returned count includes the terminator. I resize to count − 1, or to empty when the call fails. A character 932 cannot represent turns into the default character in TextOf. That is acceptable for harness paths, which are all 932 to begin with. TempFolder now gets its base from GetTempPathW and converts it. If the temp path itself holds characters outside 932, the folder name will be wrong. That is a limit I accept, and it probably never happens on test machines.

Other code has to follow. Product::WriteOld creates folders with CreateDirectoryA and should use the wide call with WideOf. Process launching goes through CreateProcessA today. It should build the command line as UTF-16, and a new Process overload taking a wide command tail lets tests pass characters 932 cannot write. The dialog tests now read the target folder through a wide buffer, g_app.targetFolderWide, and compare via TextOf. That implies the product side is moving to wide paths, with helpers such as FileExistsW and MovePathW. A few tests still call CreateDirectoryA directly, such as the ソ folder test, and those need a look.

Because WideOf and TextOf sit outside the anonymous namespace, they need declarations in the shared test header so the other files can call them. That header isn't part of what I'm editing here, so it has to be checked.

As for tests, the existing FolderEndingInDoubleByteBackslashIsKeptWhole and the folder dialog tests should pass on any ANSI code page through TextOf. A password test should pin down that a Japanese password typed in UTF-16 matches its stored 932 form. It should also check that a character 932 cannot encode, such as 한, is refused with the wrong-password message rather than matching a stored "?".